The app's look is spelled out by hand in several places. The answer green, the bubble corner radius, the message font size, the dark page background, caption grey and the phone dimensions are all hard-coded and repeated across the archive cell, the chat sheet, the message view, the popup and the main controller. A change to any of them means hunting down every copy, and the copies can drift apart. These values should come from one shared source so the screens stay consistent.

In this archive cell, the file-local anonymous namespace declares its own answerGreen (0x2FB36B) and answerRadius (18). layoutSubviews applies them to messageBg only when the row is an answer and imageGroup is hidden; otherwise it clears the colour and sets the radius to 0. didCreate hard-codes a font size of 17 for messageLabel. The chat sheet controller redeclares the same green and uses 18 and 17 again. The message view also uses 18 and 17. So the same numbers live in several files with nothing tying them together.

I'll add a shared Look header under ui/controls with a `look` namespace, and have each of these files include it. Here the cell uses look::messageSize, look::answerGreen and look::bubbleRadius, and the local answerGreen and answerRadius go away. The geometry constants that only this cell cares about, such as the separator height and the answer padding and width share, stay local; promoting them would not be sharing anything. The condition for when a row gets green stays exactly as it is. The point is that the values keep what these files use today: 0x2FB36B, 18 and 17. Then nothing should render differently. A test, or a quick visual check, should confirm that an answer row still gets the green bubble with radius 18, and that a picture row taking over an answer's cell still gets no colour and radius 0.